Offside is called with perfect precision at the moment of a pass. A receiver more than a hair beyond the second-last defender is always flagged, and one level with the line never is. Real linesmen miss tight calls, sometimes flag a man who is onside, and judge worse when they are not level with the line. The flag is also raised by the linesman picked by the receiver's side of the width rather than his half of the pitch. Kick-offs go to a formation-dependent pass target instead of a nearby team-mate. The card rates are buried as literals. All of this matters because the match statistics should look like real football.

Today `abseits` does everything in one place. It returns false when the receiver, measured from the defenders' goal, is in his own half or behind the ball. It then finds the second-last man of the defending side, keeper included, and returns true exactly when the receiver stands more than 30 cm beyond that line. The call is fully deterministic. Every clear offside is whistled, every marginal one within 30 cm is let go, and the linesman's position plays no part. `abseits_pfiff` then animates the flag on `SF_OBJ_LINIE_1` or `_2`, chosen by whether the receiver is in the upper or lower half of the width. If each linesman covers one half of the length, which is probably the intent, that is the wrong axis.

I want the line itself kept as a plain geometric fact, so I am pulling the second-last-man search out into its own function, `abwehrlinie`, which returns b2. The decision to flag becomes `abseits_gepfiffen`. It keeps the own-half and behind-the-ball exits and computes the lead beyond the line. A receiver more than 60 cm onside is never flagged. Otherwise I look up the linesman for the receiver's half along x and call him well placed when he is within 800 cm of the line's absolute x. Beyond 30 cm the chance to flag starts at 970 in 1000. It drops by 150 if he is badly placed and by another 150 if the lead is under 100 cm. In the band from 60 onside to 30 beyond, a wrong flag comes up 40 times in 1000 when he is level and 100 when he is not. I prefer this to simply widening or jittering the 30 cm threshold, because that would not tie errors to where the linesman stands. Having the plain line available separately also keeps it usable wherever the geometry alone is wanted.

`abseits_pfiff` should pick the linesman by the receiver's x against `SF_MITTE_X`. That way the man who waves the flag is the same one whose view was judged.

Two smaller things come along. The card probabilities in `foul` become named constants, `KARTE_GELB` and `KARTE_ROT`, so they sit with the other tuned rates. They still need defining in the constants header, and unless the realism figures demand otherwise they should keep the current 230 and 2. The kick-off under `SIT_ANSTOSS` now plays a short pass to the nearest team-mate, whatever the formation. It falls back to `passen` if nobody is found. That relies on `naechster` accepting a slot to exclude so the taker does not pick himself, and I still need to check its signature.

Every caller of `abseits` has to be switched to `abseits_gepfiffen`, and none may assume the answer is repeatable. Calling it twice for the same pass could give two verdicts, so it should be evaluated once per pass. Each call that gets past the early exits also consumes a `draw`, which shifts the random sequence. Seeded replays and any test fixed on exact outcomes will change.

Tests should pin the statistics, not single outcomes, with a fixed seed. A receiver in his own half, behind the ball, or more than 60 cm onside is never flagged. One 100 cm or more beyond the line with the linesman level is flagged about 97% of the time. That rate falls noticeably for a lead between 30 and 100 cm and for a linesman out of position. The near-line band yields only rare flags. A separate check should confirm that the flag animation goes to the linesman of the receiver's half along the length.